The recording of a simulator session needs to keep both directions of parameters that a call fills in. Take a query such as asking is_Exposure for its range. Today it is not checked that the record holds the buffer as it went in and also as it came back. Both are needed to replay or audit a call faithfully.

The SessionAgainstTheSimulator test already searches the recorded entries with a find helper. It checks an is_AOI set call whose input pParam holds the rectangle, plus is_CameraList and memory entries. Nothing yet covers an in/out buffer, where the same pParam pointer holds zeros on entry and is filled by the simulator. If the recorder captures pParam only once, the input and output views could collapse into one. That would show up as zeros in both, or as filled values in both. I want to pin down that is_Exposure with nCommand 6, the range query, records in.pParam as {0, 0, 0}, which is what the caller passed. The out.pParam must carry the filled values.

For the output I check only that element 1 is greater than zero, not exact numbers. The simulator's exposure limits are probably not fixed for the test, and a positive middle value is enough to show the buffer was re-read after the call. The recorder itself probably needs to snapshot pointer arguments before and after the call. The session must also actually issue that query, which still needs a look.